The write-failure message helper sits among the portable common code, though it belongs with the platform file-writing layer that produces the errors it reports. Move it into the platform layer and its namespace, and update every caller so the build stays consistent.

Right now this file includes "common/WriteFailure.h" and calls WriteFailureBoxText unqualified. When WriteDisplayOrderFile fails, SaveDisplayOrderCommand uses it to build the "不能创建新文件!" box from the path and the error string. The helper exists to explain file-write failures, and those errors come from platform code such as WriteUserFileAtomically. I think it belongs under platform/ and in the platform namespace, next to UiHost and AtomicFile. The alternative is a using-declaration or an alias that leaves the common header in place. That would give every caller two spellings and hide where the function really lives, so I would rather point each caller at the platform header and qualify each call as platform::WriteFailureBoxText.

The message text and arguments stay exactly the same. Only the header and the qualification change, and the include goes back in sorted order. Every other caller needs the same edit: the config, composite, page, algorithm, record-file, text-export, print and continuous-save paths. Any use of WriteFailureLine probably moves the same way. Once the old header is gone, a clean build confirms nothing still refers to it. The helper's existing tests should keep passing under the new namespace.